The test mode reaches its string table and clock through a process-wide global, and it reads the app-wide settings, session and progress objects directly. That makes two flows hard to run side by side and forces unit tests to patch shared globals. Wanted: each test flow is given its own dependencies, and the results texts and log stay the same.

Right now this header declares a global TestOutlets named TestIo, which holds an optional StringTable and an optional LocalClock. It also declares two free helpers. Mode4_String looks up a text in AppSettings.Language and returns an empty string when no table is plugged in, and Mode4_LocalTime reads the plugged clock. Mode4_ShowResults, Mode4_UpdateLog and the log formatter all go through these helpers and also touch AppTest, AppSettings and TestProgress directly. The fix is to move that state into a TestFlow object. Its constructor takes the session, judge state, progress, settings, settings state, window and outlets. Strings() and LocalTime() become members of it. So the global TestIo and both free helpers go away from this header.

Captions is a small value type: a table pointer plus a language. Its Text() keeps the old rule that no table means empty text. It lets pure formatters such as Mode4_FormatLogEntry and Weekday take captions as an argument without depending on TestFlow. The word count and the natural-word-count flag also become plain arguments. Every caller of Mode4_String, Mode4_LocalTime and TestIo needs updating. Tests should pin down three things: a null table gives empty captions, a null clock falls back to kwsys::Now, and the log entry uses the date format of the language held in the captions.